The logger names in the header are declared there only as extern, with their string values kept in comments and defined in a separate source file. The comments and definitions can drift apart. Callers also cannot see the real values where they are declared. Each name should be defined once, in the header, with its value visible at the declaration.

Right now each `loggers::` name, from `kDefault` through `kBroadcast`, is an `extern const char* const` in the header. Its text is repeated only as a trailing comment, and the real definitions sit in a `namespace loggers` block in a source file. That duplication is the problem. Nothing keeps the comment and the definition in agreement, and the value can't be used as a constant expression in other translation units. I'll make each one an `inline constexpr const char*` initialised in the header, and delete the definitions block from the source file. Plain `constexpr` at namespace scope would give every translation unit its own internal copy. `inline` keeps a single entity across the program, matching the old extern semantics without a separate definition. The `paths` constants have the same pattern and get the same treatment.

The strings themselves must stay byte-for-byte identical, because loggers are registered and looked up by these names. That includes case: "Config" and "Network" are capitalised, "service" and "route" are not. This needs C++17 for inline variables, so the build standard probably needs a check. Any other out-of-line definitions would now be redefinitions and must go. A test should assert each constant's exact text and that registering and then fetching each logger by name still works.